Some Supervisor and DebugPanel tests inspect or inject faults on named bridge calls in the recorded traffic. When the suite runs through the USB door, which records libusb calls instead, these tests cannot see what they expect and fail. Under that door they should skip, not fail.

Right now, ConnectPurgesThenSetsUpTheMpsseEngineThenConfigures and EveryPassWithTheLinkAliveRefreshesTheOpenDebugPanel go through bench().traffic().entries() and match entries by bridge-call name. That only works when the active door records bridge calls. The USB door records libusb calls, so these matches find nothing and the tests fail even when the behaviour under test is correct. The same holds for the DebugPanel tests that check action counts, add purge FaultRules, or read ADBUS bits.

I'll guard each affected test with door_records_bridge_calls() and call GTEST_SKIP with a message that points to tests/usb. That suite covers the libusb level itself. I could rewrite the assertions to understand libusb traffic, but that would duplicate tests/usb. I could also exclude whole fixtures, but that would skip tests in them that do not depend on the door. The check goes at the top of each test, before run_program_until or any at() scheduling, so nothing runs before the skip. Under the bridge-recording door, these tests should still run and pass as before.